The binding tests still carry a mechanism that skips any test whose native workers are placeholders. It works by reading a placeholder source file for PENDING markers. The workers are now implemented, so the skips no longer guard anything. They also hide regressions: if the scan ever matched a name again, a real failure would quietly turn into a skip. The skip plumbing should go away, so that every fatal-check, device, texture, model, matrix, attribute and stub test always runs and either passes or fails outright. The assertions themselves should stay exactly as they are.

Today each FatalCase carries a `workers` vector. The ReportTheCheckLine body calls `pendingAmong(c.workers)` and calls GTEST_SKIP when the result is non-empty. The standalone tests in this file, such as RejectedMasksReportTheStatus and TextureSidesMustBePowersOfTwo, use REQUIRE_WORKERS for the same purpose. In the harness, `pendingAmong` checks names against a set that `readPendingWorkers` builds by scanning the placeholder source for "PENDING(name);". When that file is absent, the set is empty and nothing skips. So with every worker in place, the machinery does nothing in the normal case and can only cause harm in an abnormal one.

The cleanest fix is to delete the mechanism outright. Making it a no-op or keeping the field "for later" would leave dead configuration that readers have to reason about. Once it is gone, a missing or stubbed worker shows up as a test failure, which is what we want now that the implementations are expected to exist. I also considered leaving the `workers` field in FatalCase with a default and simply not reading it. That would keep every construction site compiling untouched. But the lists would then just be misleading noise, so I'm removing the field and every brace-list that fills it.

In this file that touches several things. The `status` helper currently takes a `workers` parameter before the optional `token`; without it, `token` follows `call` directly. Every call site passing a custom token then needs its worker list dropped so that the string literal lands in the token slot. The doCopyBuffers case with "requireOk(copyContextBuffers" and the doRayPick case with "requireOk(pickModel(" have to be checked carefully so their tokens aren't lost. The `fullStack`, `fullLights` and `withoutAccumulation` lambdas, plus the inline popModelMatrixWithError FatalCase, each lose their trailing list. The aggregate then ends at `call`. The two REQUIRE_WORKERS lines go as well.

Other files follow. The harness header loses both `pendingAmong` overloads, the REQUIRE_WORKERS macro, and the mention of skipping in its top comment. The harness source drops `readPendingWorkers`, the overloads, and the now-unused `<set>` and `<sstream>` includes; `<fstream>` is probably still used by `checkLine`. The worker-record tests lose their REQUIRE_WORKERS lines and the "still placeholders skip" comment. The attribute tests lose the REQUIRE_SETTERS macro and its uses. The stub test for Vector3.magnitude currently looks the stub up and skips when it is null. It should call the stub by name, which assumes `callStub` accepts a name and fails loudly when the lookup misses; that overload needs a check. I'll also grep the whole test tree for any remaining REQUIRE_WORKERS or pendingAmong use, since a leftover would break the build.

Edge cases are mostly about argument shifting. A call site that passes a worker list but no token would otherwise quietly become a braced-init-list in a `const char*` slot, and a one-name list such as `{"popLight"}` or `{method}` still compiles there and turns into the token rather than failing to compile. I'll confirm each `status(...)` call ends up with either nothing or a string after the lambda. The parameterised test names come from `name` and the index, which are unchanged, so test identities stay stable.

Verification is simply that the suite builds and that no test reports a skip. Every fatal case should still match `reportPattern` at the line `checkLine` finds. The behavioural assertions stay as they are; the point is that they now always execute.